The user-lists window, the deletion list window and the create-list dialog each reach into a shared `Windows` bundle of all the program's windows for the main window, the program folder, the runner and one another. They need a separate `startUp` call, and the create dialog refreshes the user-lists window directly. Each window should work only from the program's shared state and the main window it belongs to.

Today UserListsWindow holds a `Windows&`. It gets its parent from `windows.mainWindow`, reads `m_windows.program` to find user lists, and measures `m_windows.mainWindow` in `placeBesideMainWindow`. Its lists load only when someone calls `startUp` or `loadUserLists`. CreateListDialog reaches `m_windows.userListsWindow->loadUserLists()` after creating a list, and DeletionListWindow owns the deletion model and restores settings in its `startUp`. Every window knows every other window, so no window can be built on its own.

I will pass a `Session&` plus the main window as a plain `QWidget*` parent. Placement then uses `parentWidget()`. The session owns the ticks, so `itemChanged` pushes `tickedLists()` into `setTickedUserLists`. A `userListsChanged` signal triggers a guarded `loadUserLists`, which replaces `startUp`. The dialog will just call `userListCreated`. The session probably needs to emit that signal once at startup too, which I still have to check. Tests should cover that creating a list appends exactly one new item and keeps the existing ticks, and that ticking an item updates the session.